When a port stops carrying characters, the only thing the user learns is that no station answers any more. This happens when a serial device vanishes or a network device server closes the connection. The open port should keep the cause of the hang-up and report it, so a headless recording that ends can tell the user why the line died.

Today PortSession::ReadInput handles two cases the same way. If device_->Read throws a SerialError, the error is dropped and hungUp is set to true. A hang-up that arrives through the hungUp argument is also folded silently into hungUp_. Either way the port stays idle until the window closes it, and the cause is lost. I want to record a reason. In the catch I use error.what(). After the read loop, for a plain hang-up, I use a generic "the port hung up". Only the first reason is kept. That way the more specific device error takes precedence over the generic note that follows it in the same call.

hungUp_ belongs to the worker alone, but the reason is read from the UI side through HangUpReason. So it needs its own mutex, and the method must be const. I also have to add HangUpReason to ISerialLink and implement it in TSerialLink, which returns "" while closing or when there is no session. CountingLink and ScriptedLink need it too, and HeadlessRecorder::NothingLeft should append the reason to its failure message. A test should check that message, and check that an empty reason adds nothing.